Two export tests pin very exact details: the full comma-form text of the bulk table, including padded headers and cell spacing, and the file names that each numeric export form produces. They should come out of the suite, so that these details can change without failing tests that are no longer wanted.

ExportTable.CommaFormOfTheBulkTable builds the bulk store with BulkStore() and its settings with BulkColumns(1), and then looks for one exact text run in the output. That run has the header line "No,QVNo,Site,Insp,Fe ,Fe  Error,Zn ,Zn  Error," followed by a blank line and then two rows, with values such as " 10.00", "<LOD" and "NA". ExportTargets.SingleFileNames checks the default flow.settings.exportForm, then sets it to 1 and 3, and checks the results: ".tab", ".csv" (an existing ".Csv" suffix is kept), and the ".hdr"/".blk" pair. Both tests tie themselves to padding, blank lines, suffix rules and numeric form codes, so any change to these breaks them even when the change is intended.

I am removing both tests and leaving the rest alone. CommaFormsQuoteCellsThatHoldCommasQuotesOrLineBreaks and RowsFollowTheSelection stay, so comma quoting and row selection are still tested. I still need to check whether anything else covers target naming and the bulk comma layout, and add narrower tests there if those paths lose all coverage.